Alert mails that go out through SES can carry header text SES should not get. An alert's subject is the first sentence of its notice, and that sentence can quote another emisor's free text, such as a rejection reason. A line break in that text should not reach a header. Accented sender and reply-to names from the settings, such as "Facturación Orvalia" or "Mesa de Ayuda Ñ", should also reach SES in a form that reads back as the same name. The goal is for alert mails sent through SES to carry only printable header text, with names intact and line breaks turned into blanks.

With simple content, SES writes the From, Reply-To and Subject headers itself from the JSON fields it is handed. Our own MIME writer already encodes names and flattens line breaks. The SES path probably passes the configured From and ReplyTo, and the subject built by Notify, almost as they come. So an accented name reaches FromEmailAddress as raw UTF-8. A rejection reason like "Precio mal\r\nBcc: …" reaches the subject with its line break in place.

I want the fix in the SES sender, not in the alert code. Then every mail it sends gets the same treatment: deliveries as well as alerts. The alert code keeps building a plain Mail. The SES client encodes non-ASCII display names as encoded words, reusing the MIME writer's helpers so that parseAddress reads them back. It also turns control characters in the subject into blanks. Its own tests cover quoting, parentheses and tabs. This file only needs an end-to-end check that Notify, with a real SES client from NewSES pointed at a FakeSES endpoint, ends up with the right request body.

The test records a receptor_cfe_rejected notice whose text has a CRLF inside the parenthesis, followed by a second sentence. It sets accented From and ReplyTo values, runs Notify once, and parses the single request body. It checks four things:
- every character of FromEmailAddress and of the first ReplyToAddresses item lies between space and tilde;
- parseAddress gives back the accented names;
- the Subject Data is exactly "Facturación electrónica de Ejemplo S.A.: " followed by the first sentence, with the line break collapsed to one blank before "Bcc:" and "Revisá." left out;
- the subject keeps its accents, since SES carries the subject's charset itself and only line breaks matter there.